The Update Firmware settings page asks both backup cautions itself before it reports the chosen file, so its owner only hears about an update after the page has already run the questions. The cautions should belong to whoever starts the update. The page should only pick and show the file, then pass its path on shortly after Update is clicked, and the owner then asks the cautions. The page's and its wrapper's internals are public fields that tests reach into directly. They should be private, with read access where tests need it.

Right now a click on Update captures the chooser's full path in confirmedPath and starts confirmationDelay. When that timer fires, askFirstConfirmation opens the first caution through dialogs.askQuestion. A "Continue" answer (1) leads to askSecondConfirmation, and only after that does the page reach startFirmwareUpdate and the public onStartUpdate callback. Each question callback holds a SafePointer to the page in case the page is deleted while a dialog is open. The whole confirmation flow lives inside the page, which ties the cautions to this one settings control instead of to the code that actually starts the update.

My plan is to shrink the page's job. When the delay fires, it stops the timer and, if a starter has been set, calls it with confirmedPath. That is the whole hand-off. askFirstConfirmation, askSecondConfirmation and startFirmwareUpdate go away. The SafePointer juggling goes with them, because the page no longer waits on any dialog. The callback now fires once per click on Update, not once per confirmed update, so I will rewrite its comment and the class comment, and the delay constant now describes the wait before the hand-over. I could have kept onStartUpdate as a public std::function and only removed the questions. I am making its storage private behind a setter instead, because I also want fileChooser, updateButton, downloadLink and versionLabel private with reference getters. UpdateFirmware gets a forwarding setter plus getContent and getViewport, and its viewport and content pointer become private. This way the owner wires the page through one clear entry point and nothing outside can swap parts out. The private helper declarations move up with the other private members.

Edge cases: if no starter is set, a click does nothing after the delay. That is guarded, so it cannot crash. A file chosen after the click cannot change the path that gets handed over, because confirmedPath is fixed at the click. The FirmwareFile include needs to point at its current location under device/records.

Tests that reach the page's fields need to go through the getters. The page test should set a starter that runs the cautions the way the main component wires them, through a FirmwareChoice built on the rig's dialogs and an alert look-and-feel, and record a path only after both questions are answered. The full update test should still show exactly three dialogs (the chooser and the two questions) and no alert. Its idle checks should read from the main component's firmware-update state: not requested, no requested file, not running.